A batch conversion always converts every row, even when its output is already up to date. The "only convert what changed" option should skip unchanged sources. The engine should also remember what the sync did at its end, such as outputs whose source is gone or a state file it could not write, so the window can report it afterwards.

The conversion engine's header has no notion of a sync right now. RunBatch picks a target, opens progress, runs the rows, closes progress and ends the batch. Nothing decides per row beforehand whether to convert. I'll have RunBatch open a SyncSession from LibraryBatch when settings_.SyncOutputs is set. While the batch runs, the per-row conversion paths need to reach the session for each row's decision and its relative output name. A non-owning sync_ member set for the batch's duration serves that better than threading a new parameter through RunInTurn and the parallel path. RunBatch owns it through a unique_ptr and resets sync_ to nullptr after Finish.

Finish takes whether the user cancelled. Its Outcome goes in a public lastSyncOutcome. That field is cleared at the start of each batch, so it is empty when no sync ran, and the host can read it after EndBatch. If Open fails, the batch ends early and the error is shown.

Tests should check three things: a batch without sync leaves lastSyncOutcome empty, a cancelled batch passes cancelled through to Finish, and sync_ is null after RunBatch.